A player who runs a server of their own cannot connect to it from Linux. Such a server usually has a self-signed certificate for a bare address, and every request is checked against the certificate authorities and the host name, so the connection is refused. The player should be able to identify their server by the SHA-256 fingerprint of its certificate instead. A request goes through only if the server presents exactly that certificate. If it presents another one, the request must not be sent, and the failure must be distinct so the app can say the node's certificate changed.

Today every request sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, allows "http,https", and optionally adds an extra CA file. The OriginGuard has a prereq callback, before_request, that runs before each request, redirects included. It aborts when the effective URL's origin differs from the original one. A self-signed certificate for a plain address fails both the CA check and the host check, so an own server can never be reached. The request type has no way to say "trust this one certificate instead".

The request needs a fingerprint field: 64 lower-case hex digits of the SHA-256 of the DER certificate. When the field is set, I turn off CA and host verification and check the certificate myself. libcurl's public-key pinning hashes the key, not the whole certificate, so it does not match the fingerprint the player is given. The prereq callback already runs at the right moment, after the connection stands and before any header or body leaves. I extend it: after the origin check passes, a pinned guard reads CURLINFO_CERTINFO, takes the "Cert:" field of the first certificate, and decodes the PEM to DER. It then hashes the DER and compares the result to the pin. The decoding and hashing use helpers from the digest header. I still need to check that they exist there and that the hex comes out lower-case, since the pin is lower-case and the comparison is exact. The origin check stays first, so a foreign redirect is still reported as refused rather than as a pin mismatch.

Certificate information is only present for a handshake that actually happens on this request. A connection from the per-thread cache, or a resumed TLS session, might not show the certificate again. So a pinned request sets CURLOPT_CERTINFO, CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and turns off the SSL session ID cache. Plain http has no certificate, so pinned requests allow "https" only. With no certificate info at all, leaf_sha256 returns an empty string, which never equals a non-empty pin, so the request fails rather than going out unchecked. The extra CA file is skipped when a pin is set. Unpinned requests keep the same verify options and protocols as before.

After the transfer, pin_failed is checked after the too-large and refused cases and before the generic curl error. It returns a shared constant, kPinMismatch, instead of curl's strerror text. That way the caller can recognise the case by comparing strings, and the failure text still holds no header or body.

Other parts change with this. The request struct gains the field and the constant, and the port's comment notes that pinned requests take a fresh connection. The cloud client looks up a pinned agent by URL, accepts it outside the configured bases, and maps the mismatch text to its own error. The node-access file keeps own-node tokens across a cloud refresh, and commands add and remove own nodes. The Windows WinHTTP path probably needs the same treatment and still needs a look.

A test with a fake CurlApi should check several things. Pinned requests set verification off, certinfo on, fresh connect, forbid reuse, and the session cache off, allow https only, and set no CAINFO. A matching leaf certificate lets the callback return OK. A different certificate, or missing certinfo, aborts with kPinMismatch. An origin change still reports the redirect refusal. Unpinned requests keep the old options.